The drum machine cannot yet render audio. There is no block-processing path that follows the host's tempo, reads its MIDI, drives the sequencer, mixes the voices and the trigger pulse, and selects host patterns from MIDI keys. The machine needs one, and it must be real-time clean: it may not allocate or wait on the message thread. The playing step should also be marked as the clocks advance.

Today the host-pattern key range, firstHostPatternKey and lastHostPatternKey, is a file-local constant in an anonymous namespace, so tests and other parts of the machine cannot refer to it. Tests need to send pattern-selecting notes, so I am moving the range into the class as public static constants, with key 12 selecting pattern 0 and key 107 selecting pattern 95. The render loop itself will live in its own file. Its mixing needs scratch space: one chunk per voice plus one for the trigger pulse. I am allocating both in the constructor, next to voiceOutputs, sized from numVoices and mixChunkSamples, so processBlock never allocates.

clockTickOccured is empty right now. I am making it call updatePlayingStepState so the step lamps follow the clocks. That notification has to stay on the message thread, and tests should pin this down. One test runs with slow listeners under a real-time trap and checks there are no allocations, no waits, and no listener calls off the message thread. Another plays a pattern chain while the editor edits it.